Now that every Write first reads the bank and keeps it as a backup file, the controls test run would write those backups into the developer's real state folder. Tests must keep their backups somewhere temporary, so that a test run never leaves files in the account's own state.

The global test environment for the controls tests sets up a QApplication once for the whole run. Today it only points ZAVORA_RES_DIR at the test resources. Nothing redirects where backups go, so the backup store probably resolves its folder from XDG_STATE_HOME and falls back to the user's home. Any test that clicks Write would then drop backup files into the real account. I want the environment to own a QTemporaryDir as a member and set XDG_STATE_HOME to its path before the application starts. Because it is a member, the folder lives as long as the environment and is removed with it. Setting one variable is simpler than passing a path through every dialog. It also matches what the documents folder already does per rig.

The same redirection is needed elsewhere. The hidraw test main needs a local temporary dir before its QApplication. The Rig in the dialog tests needs its own state folder next to its documents folder, so each rig's backups stay apart. A test could check that after a Write, the real state folder gets no new files.